When a file's size is shared by several screen modes of a machine and nothing but the bytes tells them apart, the first reading offered is often the wrong mode. A picture drawn in one mode, read in another, turns flat areas into fine stripes and colours that repeat with each byte, yet it can still score about as well as a picture. Bytes of code or noise that happen to have a screen's size also get offered as pictures. The first reading should be the mode the picture was drawn in, and bytes that are no picture at all should not be offered on their size alone.

Today TKvSourceEngine::Plausibility decodes the reading every time it is asked and returns PicturePlausibility of the result. OrderByContent groups readings by sort key. Within each group it puts the pictures first, in their order, unless one is clearly better (by ClearlyBetterPicture) than a first reading that is not a clear picture. The rest follow, and noise goes to the end. The only signal is how much neighbouring pixels agree, and a wrong mode passes that test. Its stripes repeat regularly, so the pixels still agree a good deal. Code or noise can also score above NotAPicture, and a size match alone then puts it on offer.

What separates the modes is how the picture sits on the byte grid. In the mode it was drawn in, edges between neighbouring pixels fall evenly across the places of a unit. In another mode they gather at a few places, and many of them recur one unit on as stripes. So I want a measure, MeasureGridFit, that counts edges along rows at each place of a period and gives how far they gather (Spread) and how far the stripes gather as a share of all edges (Stripes). It repeats both over the "figure", meaning edges that do not repeat two units on to either side. A fine dither background looks patterned in every mode, so only what is drawn over it tells the modes apart. The same pass averages 8x8 block brightness and measures how well neighbouring blocks correlate. Pictures have that coherence and code or noise does not. The pass reads every row up to about 2^18 pixels and steps through rows beyond that. Stripes that cross a unit boundary are not counted when the unit is wider than one pixel. The colour-through-palette logic PicturePlausibility already has moves into a shared helper so that both measures compare the colours actually shown.

CutByTheGrid compares each measure against the reading that shows the least of it. A reading is cut when its value is at least twice that reading's, plus 0.5/√n for each side's edge count, because a share of few edges is noisy. Fewer than 64 edges gives -1, meaning no verdict. I would rather not just pick the highest score or the lowest spread. The modes score alike, and where the grid cannot tell them apart the registered order should stand, because the commonest reading of a size is registered first. Byte-wide blocks make stripes in their own mode, so the measures can cut every reading between them. In that case the spread decides unless it alone cut them all, and otherwise the stripes decide. For coherence, fewer than 16 blocks or a variance under 0.25 count as coherent.

Decoding twice is wasteful, so the engine needs a cached MeasurePicture that fills FPicture and, only for layouts with a GridPeriod, FGrid. The grid is measured over lcm(GridPeriod, 16) pixels, so a mode with few pixels per unit is not favoured for having fewer places to spread over. That needs the new fields and GridPeriod in the engine's declaration, and the new types in the header.

In OrderByContent, uncut readings go before cut ones, each side following the old picture-then-rest rule. Among grid readings the "clearly better" pick must not override the registered order. If any uncut mode of the group reads as a picture, every uncut mode with a score above NotAPicture counts as one. A grid reading resting only on its size is dropped when no reading in the list is a clear picture or has coherence of at least MinPictureCoherence.

Tests should pin down several cases: pictures converted by the program's own savers and named without the extension that gives the mode come up first in the right mode; dumps one byte short still do; and code or noise of those sizes is not offered. Dithered backgrounds with a figure drawn over them and small pictures with few edges are worth checking too. The CPC side probably reuses MeasureGridFit and CutByTheGrid to settle its mode, and that needs a look to make sure the two stay consistent.